Some names in the date and message code still use opaque or Japanese-romanised terms: the message hook exMessageDlg2, and "gengou" for the era box fields and era constants. The book document already says eraBox. These names should read plainly and consistently across the app, CLI and tests.

The Messages interface exposes its single virtual entry point as exMessageDlg2. I don't know where that name comes from, and it doesn't say what the method does. Every implementer overrides it: QuietMessages here, QtMessages, StreamMessages and the test ScriptedMessages. The date side has a similar problem. DateContext has gengouBox, YearBoxSetup has gengouBox and gengouBoxVisible, and there are kGengou constants and EraDate::gengou. Meanwhile BookDocument already calls the same things eraBox and eraBoxVisible, so Session::takeBoxes and setupYearBox copy a gengou field into an era field.

I'll rename the method to showMessage and the fields to eraBox, eraBoxVisible, eraName and kEraHeisei/kEraReiwa. That way each assignment copies a field into one with the same name. Behaviour doesn't change. This is a pure rename, so the cost is touching every override and caller: Messages::show, the CLI and Qt classes, resetSettings, makeDateContext's parameter, and the date-entry tests' helper and case fields. A leftover override that still uses the old name fails to compile because of `override`, which catches stragglers. The existing tests should pass unchanged apart from the renamed fields.